A callback set with KR_EnableIRQ in the place of another callback can be called for interrupts raised before its start, and any callback stops being called once the interrupt count runs more than half its range past its start. Every start should answer only later interrupts, however long it stays set.

Today `SetCallback` records `armedAt` only when a callback is set where there was none. A swap from one callback to another therefore keeps the old arming, and the new callback can answer interrupts that came before its start. `Run` also checks the signed 32-bit difference between `seen` and `armedAt` on every interrupt. Once the count has gone half its range past the arming (about 414 days at 60 fields a second), that difference turns negative and the calls stop.

I will make every non-null start arm. I will also compare counts only until the first interrupt past the arming has been answered, then mark that arming reached. To do that I keep the 32-bit count and a reached bit together in one 64-bit atomic. The bit is set with a compare-exchange, so a newer arming that lands in the meantime is not overwritten. The signed comparison still holds before that first interrupt, because the worker answers interrupts as they come and `seen` stays near the armed count. The worker must load the callback before the arming. The header comment and the class comments need updating to match. A test should raise 0x80000000 interrupts in one step and check the callback is still called.